The wizard cancel test presses Next a number of times and then cancels, but it never checks which page the wizard actually reached. If a press is lost or lands late, the test still passes while covering the wrong page. The test should fail unless the wizard is on the intended page when cancel happens.

WizardCancelTest is parameterized by page. It waits for the welcome look, sends "press:1" plus "sleep:500" once per page, then answers the confirm box and checks the text of the cancel confirmation and that the prefix snapshot is unchanged. Nothing ties the cancel to the page. A dropped or slow press leaves the wizard earlier, and the assertions still pass, so a run for page 3 could really be testing page 1. Adding longer sleeps would not remove that risk, because nothing would confirm the result.

I want to take a "dump" look right before answering the box and assert it contains a control that exists only on the expected page. I'll keep a small table of control IDs indexed by page, one per page, chosen because only that page has them. The check becomes an ASSERT_NE on Find(mark) against nullptr, printing the driver output on failure. The table must stay as long as the parameter range, and each ID must really be unique to its page. Otherwise the check cannot catch a wizard stuck on the wrong page.